Every test file carries its own copy of a "run the event loop until a condition holds or a time bound passes" helper. The copies differ in event flags, slice lengths, sleeps and whether deferred deletes get flushed. The wait should behave the same way in every test, and it should live in one place.

In this file, runUntil keeps a QElapsedTimer. It loops while the condition is false, returns false once 10'000 ms have expired, and otherwise calls QApplication::processEvents with AllEvents and a 5 ms slice. Other test files use other variants: WaitForMoreEvents with 20 ms, 10 ms plus a 1 ms sleep, a DeferredDelete flush. The same intent is written several different ways, so a timing quirk fixed in one copy stays in the rest. I'll point each local helper at a shared test::waitUntil in a new EventLoopWait.h. I'm keeping the local runUntil name as a thin wrapper so the call sites don't change, and the 10'000 ms bound stays as it is.

One edge case is behavior: the video helper flushed deferred deletes, and the shared helper probably has to keep doing that, or those tests could regress. I still need to check that. A test of the shared helper should pin down two things. It returns true as soon as the condition holds, and it returns false once the bound passes without the condition holding.